The benchmark and test helpers call every FormSpec variable and parameter just `spec`. That generic name says little about what it holds when it is read among other settings. FormSpec values should carry one descriptive name everywhere they appear, with no change in behaviour.

Today the write-form mode of the bench tool builds a FormSpec named `spec`, sets `controls` from argv[3], and sets `color` only for kPToolboxLib. It then saves the result of MakeFormFile to argv[4]. The same short name is used in the form-making helpers, the project writer, the benchmarks and the workload tests, and in the parameters of MakeFormFile, MakeForm and ReadInto. I want `form_spec` everywhere, so a reader knows at once that the value describes a form. A wider restructuring is not what I am after. This is a pure rename, so every use has to move together.

I keep the FormFileWriter member `spec_` as it is and only rename its constructor parameter. The header and the definitions should use the same parameter names. Nothing about argument parsing, the colour rule, or the save result and exit code changes. The existing tests, such as the write-back and colour-mode checks, should pass unchanged. A clean build of every target is what shows that no use was missed.